When a new game starts from the menu, the mission communiqué appears and is dismissed, but afterwards the main frame no longer has the keyboard. The player has to click the bridge before any keys work, which is easy to miss and feels broken. After the communiqué goes away, the frame should be the active window again so keystrokes reach the bridge straight away.

When NewGameFromMenu runs, the communiqué window takes activation. Once it closes, nothing hands activation back to the frame, so QApplication::activeWindow() ends up somewhere other than the frame and key presses go nowhere useful. The fix is for the communiqué's closing path to reactivate the frame explicitly, rather than relying on the window system to pick it. That matters most in the offscreen test host, where no window manager restores focus on its own. The test I want first makes the frame the active window, starts a game from the menu with GreenSeed, and then checks that QApplication::activeWindow() is the frame. I put it in its own anonymous namespace block after the existing tests so it stands apart from them.

The test fixture currently calls ResetProgramState(qtHost) and then ResetMainLoop(). I'm folding that into a single shell-level reset, ResetShellState from shell_reset.h, so GUI tests rely on one entry point that clears both the program state and the main loop. The headless runner will use a sector-level reset from sector_reset.h instead. As part of that split I'm dropping the check in the sounds test that reads the global soundsEnabled. The options.soundsEnabled and menu checkmark assertions still cover that the setting follows the toggle. The new include of session_end.h in another file probably ties the end of the communiqué to the frame getting activation back; I still need to check where that hook lives.